Every command line currently builds the entire command tree up front, even for sub-commands it never reaches. A group should be able to create its sub-commands only when something looks below it: a command line, help output or completion. Startup then stays cheap, while help, completion and dispatch still see every command.

The completion code iterates children_ directly. It does so in argumentCompletions, where it offers sub-command names, and in initCompleteCmd, where it checks whether the hidden complete command already exists. Help does the same in namePadding, commandList and InitDefaultHelpCmd, as do findNext and SuggestionsFor. Once a group's children can be filled in on first request through Commands(), any direct read of children_ on such a group sees an empty vector. Completion would then offer nothing, and initCompleteCmd could add a second complete command after the real children appear. Every read therefore has to go through Commands(), which runs the deferred adder once and then returns the vector.

I keep Commands() const and make children_ mutable, rather than giving callers a separate materialize step, so that no reader can forget to call it. AddCommand calls Commands() first so that the on-demand children keep their place ahead of any added later. Tests should check that help lists the group without building it, that a run through the group builds it exactly once, and that completion lists the children.